The endpoint URL builders (job submit, upload, cancel, permissions, job list and similar) currently live as static helpers on KsKit. That mixes plain URL construction with the API object. The builders should sit in their own small home that the job pipeline and tests can use without going through KsKit. No request should change.

Right now JobQueue::userPermissions builds its query with KsKit::permissionsUrl. Then it sends it on the submitter's exchange and parses the answer with KsKit::readPermissions. JobSubmitter does the same for submit, upload, confirm and cancel. KsKit's own non-blocking queries call the bare builders internally. The builders only take a base URL and a few parameters and return a string. They don't need the API object at all, so I'm pulling them into a KsEndpoints header. I'm keeping them as free static functions, not thin KsKit wrappers, so the pipeline doesn't carry a dependency on KsKit just for strings.

In this file that means including api/KsEndpoints.h and calling KsEndpoints::permissionsUrl. readPermissions stays on KsKit because it parses the answer rather than building the URL. Every other caller also needs the new include, including the config proxy test and the KsKit test. Tests should check that each endpoint still produces the same path and query, and that an already-encoded account passes through unchanged.